Data-driven tests declare every column with its own QTest::addColumn line and then fetch each value with its own QFETCH line, so the names and types are repeated line by line. Declaring and fetching a row's columns should each take one line, keeping the tests short and easy to scan.

The customSize test declares three QString columns (width, height, copied) in customSize_data, and customSize pulls each one out with a separate QFETCH. The same pattern appears across the other test classes, so I'm adding two variadic helpers beside testRow in the shared test header. The first declares a whole set of columns from a type list and a matching name list. The second returns the current row's values as a std::tuple, which the test then unpacks with a structured binding. Both helpers use a static_assert to check that the number of types equals the number of names.

Here the only comment was the trailing note on copied, that an empty value means the size was refused. I'm moving it into a comment above the columns line so it isn't lost. The bindings keep the names width, height and copied, so the body of customSize stays as it is. The existing rows must still pass unchanged.